Every public entry point that takes a SivoContext checks once that the context is valid and then goes on using it. If another thread deletes the context during that window, the call keeps reading and writing freed memory. This is a real risk during shutdown, when worker threads may still be queueing data or clearing queues. A call that passes the validity check should keep the context usable until it returns. A context that is being deleted should simply be reported as SIVO_ERR_INVALID_CONTEXT.

In this file, Sivo_QueueDataAt, Sivo_QueueData, Sivo_ClearDataQueueAt and Sivo_ClearDataQueue each start with a one-shot SivoF_ValidateContext(ctx) == nullptr test. After that they either enter the front half through SivoF_EnterFront or read ctx->tickCount and forward to the "At" variant. Nothing stops a concurrent deletion from freeing ctx between the check and the later uses. The problem is that validation is a point-in-time answer, not a hold.

I'm replacing each check with a scoped ContextPin pin(ctx) and testing !pin. Returning early with SIVO_ERR_INVALID_CONTEXT stays as it is. The pin is meant to mark the call as in flight, so that deletion waits for it to leave, and to drop automatically on every return path. I prefer RAII here over an explicit acquire/release pair. The "At" functions have several early returns after SivoF_EnterFront, and a manual release would be easy to miss on one of them. I could put a pin only inside SivoF_EnterFront, but the non-"At" wrappers touch ctx->tickCount before any front entry, so each public entry needs its own pin.

Sivo_QueueData pins and then calls Sivo_QueueDataAt, which pins again, so the pin probably has to tolerate nesting on one thread. I still need to confirm that the count-based design does not block deletion forever or deadlock when the outer pin is held. The same substitution goes into the other public calls across the codebase. A test should run a queueing loop on one thread while another thread deletes the context. It should check that every call returns either a normal result or SIVO_ERR_INVALID_CONTEXT, that deletion completes, and that nothing touches freed memory under a sanitizer.